The frame benchmarks report whole-scene timings but cannot say how much of a frame is simply the cost of blended full-screen fills. Without that number there is no way to tell how close a frame is to its floor on a given machine. We want a benchmark that measures the per-screen cost of blended drawing alone.

The file already benchmarks whole scenes, for example BM_MatchScene with kFrames iterations. It has helpers for this: startScene, cpuMs and percentile, and it records CPU time per frame as median and p99 counters. A whole-scene number mixes pixel fill with everything else the scene does, so I can't read off what blending costs. I'll add a benchmark that starts the scene, then each iteration clears the screen, switches to the lights' blend mode (9, 7) and draws N full-screen 1024×768 rectangles. After that it restores blend mode 5, 6, ends drawing and flips. N is the benchmark argument, stepping through 0, 1, 2, 4 and 6. The slope across N gives the cost of one blended screen, and the N=0 point gives the fixed cost.

There is one trap. If every frame clears to the same color, the backend might skip or shortcut a frame that matches the one already shown. So I alternate the clear color by one bit each iteration. I keep the same CPU median and p99 counters as the other benchmarks so the numbers compare directly, and run a fixed 240 iterations per argument. The blend mode is reset before endDrawing, probably so later benchmarks start in the normal state. That ordering is worth a look.